Scenes with many wide alpha pictures stacked on top of each other are slow. drawLayers blends every picture in full, even where a picture drawn later covers it with fully opaque pixels. I want drawLayers to leave out the parts that end up hidden, so crowded frames and wide ones cost less. The frame must still come out byte for byte the same as drawing each picture whole, one after another. That has to hold for soft edges, holes, clip rectangles, cells and alpha levels. The existing tests should also catch any difference.

Today StacksMatchOneByOneDrawing checks drawLayers against a plain loop of drawImage calls on small targets. Its pictures come from randomAlphaPicture, whose masks are noise, so a row almost never has a long fully opaque stretch. That was fine while drawLayers drew every placement in full. Once it cuts each picture down to the parts no later picture covers, noise masks will barely exercise that cutting. Most of the new code would go untested.

The cutting depends on the run tables knowing where each row is fully opaque. In this engine a mask byte of 0 means opaque: kindOfMask maps 0 to a copy run and 255 to a skipped one. The tables are gaining a per-row longest opaque span and a one-byte-a-pixel copy of the mask. That part is other work. What I need here is pictures whose rows have long opaque spans, and scenes where those spans overlap a lot.

So I am adding a generator, figurePicture, that fills an elliptical figure with random colour. The mask is 0 inside, ramps to 255 across a soft edge of 1 to 8 pixels, and is 255 outside. Now and then a pixel that would be 0 gets a random value instead, so the opaque interior has holes. I am not reusing randomAlphaPicture: its masks would not test the opaque spans at all. A fixed shape would not cover varied edge widths or holes. The edge ramp checks that the boundary between hidden and drawn lands exactly where blending starts. A hole can break one opaque span in two, and the cutting has to see that. The ellipse needs sqrt, so I include cmath; the clamping is plain comparisons, and I include algorithm as well.

The new test, HiddenPartsMatchOneByOneDrawing, mixes in the other cases that could go wrong. Roughly seven in ten pictures are figures and the rest are random alpha pictures. Some of those are set to TRANS_COPY or TRANS_LEFTUP, so non-alpha layers also sit in the stack. Pictures can be one pixel wide or have two cells with a random currentCell, which checks that spans are looked up for the right cell. alphaLevel is mostly -1, but sometimes 0, 255 or a random level. A picture drawn at a level should not hide anything behind it, and a wrong assumption there would show. Positions are allowed to hang off every edge, and a third of the scenes use a clip rectangle that may start at negative coordinates or be empty.

A third of the scenes are wide: a 2000-pixel band, at most 30 rows tall, with up to 41 pictures 60 to 89 rows tall. Their y offsets are 0 or negative, down to -24, so every picture crosses the whole band. That puts many separate hidden stretches on one row, which the narrower existing test cannot reach. Both drawImage and drawLayers get 4096 as the screen bounds, above the 2000-pixel targets, so those bounds should not limit anything here.

The test must pin down exact pixel equality through expectSamePixels, for every scene from a fixed seed. Then any off-by-one in where a hidden stretch starts or ends, in which layer counts as in front, or in the mask row used for blending shows up as a byte difference. The test goes in its own namespace block after the existing tests and reuses noiseSurface, randomAlphaPicture and the Layer type already in the file.